When the collector lowers a room's extension on its own, because the guest's charges have used up the deposit, the windows following that collector say nothing about it. They should show that change at the deposit in the same progress dialog they use for their own changes, and hide it when it ends.

Today the collector service runs a deposit downgrade through m_classChange and answers requests via answerChange. Nothing reaches the windows unless they asked for the change themselves. The windows only read the beat, the calls and the request answers. So I need a channel the collector writes to unasked, and a way for the window to read it.

In the header I add a private tell(text) method, a monotonic m_noticeNumber, and an m_telling flag. The connect on sending sets m_telling and tells the progress text only for the first step, and only when the current change has a reason. The one on changeFinished tells an empty text once, so the windows hide the dialog. The numbers must rise even within one millisecond, so tell takes the larger of the last number plus one and the current time. A database failure only costs the windows the notice, and tell keeps prompts quiet while writing it.

The test should seed a deposit below the charge and send a call. It then checks that the dialog shows the room's text, that the exchange gets the command, that the dialog hides afterwards, and that no prompt appeared.